Launching an emulator from the main window runs it alone. Nothing runs beside it: no key script, no automatic snapshots. The window also cannot tell whether a launch is busy or which menu belongs to the launcher. The main window's emulator extras need both of these, plus a way to run alongside each launch.

Today the launch controller builds a LaunchEnvironment on its detached worker thread from the place, counters, host and sink. runLaunch has no hook for work that should follow the emulator's life. The launch environment is getting a RunObserver pointer, where null means no key script and no snapshots. So the controller needs a way to hand each launch its own observer. I'll store a factory, a std::function returning a unique_ptr<RunObserver>, set through setRunObservers. The worker lambda captures that factory by value and calls it on the worker thread. Each launch then owns its observer, just as it owns its other pieces, and the observer outlives nothing once the window is gone. Sharing one observer across launches is the other option, but it would break when runs overlap. An empty factory still gives a null observer.

The main window's extras also need to know whether anything is happening. I'll add busy(), which is true while the running or preparing counter is positive. They also need settingsMenu() and ownsMenu(), which matches the settings submenu or any of the image submenus. The test should pin down the observer's order across a launch: beforeStart, then running, stopped, then afterRun after the end programs. When the start fails, only beforeStart is called.